During emission, the text files are written through a replaceable destination, so fault tests can make them fail. The zip archive is the exception: it is always written straight to disk. As a result, no test can simulate a failure while the archive is being written, and the error path that goes with it is never exercised. I want the archive to go through the same destination as the text files. When writing the archive fails, the operator should get an error that names the archive's real path, and no partial archive should be left behind. Writing to disk must behave as it does today.

Right now `comprimeCarpetaZip` passes the target path straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. It adds every file in the folder plus the extra paths in `otros`, keyed and ordered by entry name through a `std::map`. libzip reads the source files and writes the archive only at `zip_close`. Every failure goes through `falla(rutaZip, motivo)`. libzip owns the file handle, so I cannot swap in another device for it. That is the gap: the text files can be pointed at an `IDestinoFicheros` that fails, but the archive cannot.

I will keep libzip and move it into a helper in the anonymous namespace, `creaZip`. The helper takes two values for the archive: the path where libzip actually writes, and a separate name to use in messages. When the archive is built somewhere temporary, the operator still sees the path they expect rather than a temp file name. The loop variable called `nombre` would shadow the new parameter, so I rename it to `entrada`.

The public function takes a `const IDestinoFicheros&` before `otros`. If the destination is the disk one, which I check by comparing its address with `destinoDisco()`, I call `creaZip` directly on `rutaZip`. That keeps the normal path byte-for-byte what it is now, with no extra copy. I considered always building in a temp folder and copying, but that doubles the I/O on every real emission just to serve tests. For any other destination, I build the archive in a `QTemporaryDir` as `archivo.zip`. If that folder cannot be created, I fail with its `errorString()` against `rutaZip`. Then I stream the result into `destino.dispositivo(rutaZip)` in 64 KiB blocks. The temporary directory cleans itself up when it goes out of scope, and `falla` probably leaves by throwing, so that also happens on the error path.

The copy step has to handle several edge cases. Either device may fail to open, and that counts as not written. A short write, or an empty read before the end of the file, also counts as a failure. For the message, I prefer the source file's error when it actually has one and fall back to the destination device's `errorString()` otherwise. I close the device before judging the result, and on failure I call `QFile::remove(rutaZip)` so no partial archive is left. That removal goes through the file system, not the destination, which suits the disk-backed fakes the tests probably use. It is still worth checking against the fakes that actually exist.

There are a few other changes outside this function. The header declaration has to match the new signature. Every caller has to pass a destination, presumably the program state's `destino()`, which falls back to the disk when no test destination is set. Callers that pass `otros` positionally will break at compile time until they are updated, which is useful because it surfaces them all. The includes gain `QTemporaryDir`, and I move `<map>` after `zip.h` so the headers are grouped consistently.

For tests, I want a destination whose device refuses to open and another whose writes come up short. In both cases the emission should report an error naming `rutaZip` and leave no archive at that path. Writing to the disk destination should still produce an archive with the same entries in name order, including the files from `otros`. A successful write through a non-disk destination should produce an archive that unpacks to the same contents.